The test for undoing deletion of speaker notes does not prove much. Its notes are formatted in a way that a loose restore could still match, so a faulty undo might pass. When the run count is wrong, the failure also says nothing about the runs. The test should prove that undo gives every run back its own format, and it should report the runs on failure.

NotesDeletionIsUndoneWithTheNotesFormatting formats the notes text in several ranges with FormatRange. The range from 0 over 10 characters gets CharWeight bold and the DejaVu Serif face. The range from 22 over 16 characters gets DejaVu Sans Mono. The range from 22 over 6 characters gets a CharHeight of 20.0. The test then expects Runs(notes) to yield four runs before it presses DeleteComment_All_Main. I want the test to state its intent: two paragraphs with runs in different faces, weights and sizes, where undo must bring back each run's own format and not copy the first run's onto all of them. I add a comment saying so.

I am changing the height from 20.0 to 28.0. The aim is a size that is clearly apart from the others. Whether 20 could collide with a default notes height still needs a look, but 28 is far less likely to. The ASSERT_EQ on four runs stays as it is. I attach ::testing::PrintToString(before) to it so that a wrong split shows the actual runs and not just a count. The later comparison after undo should still hold each run's weight, face and height.